The loopback fuzz harness breaks down after running for about a minute. Every run opens a client connection to the local listener and then closes it. At thousands of runs a second, closed connections pile up and local ports run out. The connect call then fails, and the harness aborts with a bare "a loopback connection" check failure that gives no reason. I want the harness to keep running for as long as it is left on. When the connection does fail, the output should show the system error so the cause is obvious.

Each run builds a TClientEnd around a fresh socket and connects it to INADDR_LOOPBACK on Port. It hands the accepted server side to the code under test. When the run ends, the TClientEnd destructor calls close on the descriptor. A normal close starts a graceful shutdown, so the active closer's side probably sits in TIME_WAIT. With thousands of short connections a second, those entries keep ephemeral ports tied up faster than they are freed. Connect then begins to fail, and the current FUZZ_CHECK mixes the descriptor test and the connect result into one boolean, so errno is lost.

I plan to set SO_LINGER with l_onoff 1 and l_linger 0 just before close. That makes close abort the connection with a reset, so no TIME_WAIT entry is left on the client side. I prefer this to widening the port range or turning on reuse options, because those are system-wide settings outside the harness. It also fits the harness, since the peer here is a test fixture that has no need for an orderly close. The destructor already skips a negative Fd, and I turn that check into an early return so a socket that was never opened is not touched.

For the failure path, I compute the connect result into a local first. If it is false, I print strerror(errno) to stderr before the check fires, which needs cstdio and cstring. If socket creation itself failed, errno comes from that call instead, which is still the useful cause. The test to run is a long fuzzing session that must keep going well past a minute without the loopback connection check tripping.